Pictures that float in the header of a Word 97 document are lost today: only shapes anchored in the main text show up. Anyone printing such a document loses the logo or banner that sits in its header. A picture floating in the default header should print there, once, above the body text, at the size its anchor gives it. The test helpers that build sample Word 97 files also need to be able to produce a file with a header that holds such a floating picture, so the behaviour can be checked and kept working.

The sample-building code writes the table stream's drawings in `officeArtContent`. It builds the drawing group with its picture store, then a single drawing prefixed by the byte 0, the main text's drawing. Inside that drawing, the page shape uses the fixed identifier 1024, followed by the caller's shapes. `DocDrawingsFile::build` writes the main text, the text-box stories and the main anchor table. It passes 0 as the header story length to `setStoryLengths`, so no generated file has a header at all, and no header shape can be described. The reader side is learning about a second drawing place, the headers, marked by the byte 1. It reads its own anchor and story tables, and I need fixtures that exercise it.

For `officeArtContent` I pull the drawing body into a local `officeArtDrawing(first, shapes)` in an anonymous namespace. It takes the page shape's identifier as a parameter, so the main drawing keeps 1024 and the headers' drawing can use 2048. Copying the block would also work, but that would duplicate the page-shape and drawing-facts bookkeeping. The facts record holds the shape count plus one and the first identifier, and two copies would drift apart. A third parameter, `headerShapes`, defaults to empty in the header, so existing callers stay as they are. When it is empty, no second drawing is written at all, and the output for those callers does not change.

`build` only adds header structures when `header` is non-empty. In that case it writes the header story's text as its own paragraph. It splits on QChar(8) and turns each separator into a special-character run with sprm 0x0855, the same way the main text's anchors are written. It then builds the header table: seven zero positions, followed by six positions where the first is 0 and the rest are the header's length. The comment describes this as the separators and then a section's even and default header, so the default header covers the whole header text. That table goes in as table part 11, and the header anchors from `headerAnchors` go in as part 41.

The reader probably needs a section to know which headers belong to the body. So I call `setSections` with one section whose length is the sum of the main text's runs: "Anchor words ", the two marks, " anchor end\r", and the closing runs. That sum is only correct if nothing else precedes those paragraphs in the main text, and I should check that against the builder. The header length then also goes into the second slot of `setStoryLengths`. The header paragraph is written before the text-box stories, which probably matches Word's order of stories by character position, but that ordering also needs a look.

`sampleDocWithDrawings` now also carries a picture frame with identifier 3000 in the headers' drawing, and its header text is "Header " followed by an anchor. The header anchor is at position 7, which is exactly the length of "Header ", and its size is 1440 by 720 twips. The header comment for the sample and for `officeArtContent` should say this too.

The test should build a file that has no main-text anchors and one header picture, and print it. It should check three things: exactly one image is printed, the blue area is about 72 by 36 points (the 1440 by 720 twip anchor), and the picture sits below the top of "Header" but above the body's "Anchor". That pins down placement in the header, that the picture prints once, and its size.